The food nutrients window (frmfdN) and the nutrient index (frmIdxN) include each other so that each can open the other on a double-clicked food or nutrient. This two-way coupling between the two windows should go, while the double-click behaviour stays exactly as it is today.

Today frmIdxN::ShowFoodNutrients reaches straight into frmfdN. It looks the food up in frmfdN's LstView. If the food is missing, it switches cmbCat to all foods and cmbLang to English. Then it calls frmfdN::ShowFood and gives the window the focus. Going the other way, frmfdN::ShowNutrientIndex calls frmIdxN::ShowNutrient directly. So each window's source file includes the other's header. The frame already has a name-based opener registry, which the program's composition fills. I'll extend it with an entry opener that takes a string and returns the opened form. Each window then opens the other by name, and neither includes the other.

The fallback logic that pokes at frmfdN's combos belongs inside frmfdN. So I'll add frmfdN::ShowAnyFood, register it as frmfdN's entry point, and shorten the ShowNutrientIndex comment so it no longer names frmIdxN. ShowFood keeps its stricter meaning for other callers. A test should check two things. First, a double-click from the index on a food hidden by frmfdN's filters still switches it to all foods, then English, and shows that food. Second, opening an unregistered name raises error 5.